The console's demo host offers no way to find the QR code picture for a demo branch. Anyone testing the client's branch scanner against the demo server must locate or build that image themselves. The host should hand back the picture file for a given branch code.

DemoHost wraps a demo server and already exposes helpers such as downloadURL and withdrawUpdate. The demo server now draws each branch's QR code at start-up for its own address and writes the picture into its storage folder, so it scans whatever port the server runs on. The host has nothing that reaches those files. I'll add branchQRPicture(branchCode) on DemoHost, returning the path by delegating to server_. The host won't rebuild the path from the storage folder, so it has one source of truth. A branch whose picture couldn't be made or stored still gets a path, but the file won't exist there. Callers should check for that.

The demo headers have moved from platform/testing to demo/, and DemoRoutesOtherLogin.h is now DemoOtherLogin.h, so this file's includes must follow. It also needs to compile against whatever DemoServer exposes, which I still need to check. A test should confirm the returned path exists for a fixture branch after start-up and decodes to that branch's lookup text.